The command-line report code relies on the standard library's std::expected, which exists only from C++23 and is missing from many toolchains still in use. Because of that, the CLI cannot be built on older compilers and standard libraries. The git-diff, folder and file report paths should compile against a result type the project controls, while error messages and reports stay unchanged.

Today read_git_side and write_git_report return std::expected<std::string, std::string>. Each early failure is wrapped in std::unexpected: a failed sys::read_file of one side, or a failed left or right read propagating upward. The shared CLI headers include <expected> directly, and the StdinReader alias is built on std::expected as well. Any translation unit that touches these headers therefore needs a C++23 library. I plan to switch everything to sys::expected and sys::unexpected, which come from "sys/expected.hpp". This keeps call sites shaped the same: error(), operator bool, dereference and move-out all still work. I am choosing this over rewriting the returns as std::variant or out-parameters, because that would touch every caller's control flow.

The swap has to happen everywhere together. That means the declarations in the header, run_files, read_input, the folder report functions and the StdinReader alias. If one spot keeps std::expected, a return type will not convert. I should also check that sys::expected handles constructing from a moved string value and from an empty std::string(), which the absent-side case returns. Tests should confirm that an unreadable side in git mode still yields the localized read error, and that an absent side still diffs as empty.